During a Load, the progress bar fills only during the filling pass. Afterwards, while the column verdicts are recorded, nothing is reported, so the window stops repainting. Each pass also drives the bar from zero again. The bar should instead run once, steadily forward, across the whole command. The next command should get the full bar again.

Today every pass reports only its own row of its own row count. `TickProgress` calls `progress_->StillBusy(row, rowCount)` directly, and the fill does the same from worker 0, so the bar knows only about one pass. The verdict recording in `SetColumnVerdicts` writes every row in one go and never reports. Once the new rows are in the grid, the window therefore goes unpainted until the end. I'll give `IProgress::StillBusy` a third argument: how far the whole command has come, from 0 to 1.

The grid gets a share, set with `SetProgressShare`, that defaults to 0 and 1. One `ReportProgress` then maps the pass's fraction into that share, clamped, and giving 0 when the row count is not known yet. All callers go through it, so no caller repeats the null check. The verdict recording reports between pieces of 0x10000 rows and records each piece's range as it goes. The fill also reports at the end of each chunk that worker 0 fills, because a file cut into many small chunks might otherwise never reach the report interval.

`RewriteUnchanged` and `Reserve` probably have no callers left; that still needs a check before I drop them. Whatever sets the share for the Load command must probably put it back afterwards.

A test should load a large file with one thread and with two. It should check that `done` never decreases and stays at most 1, that some ticks arrive after the grid has all its rows, and that the first tick is below half and the last above 0.9. A following command should then start on the full bar again.